quadrel-cli can only reach a Corvane processor on its own, over the serial port or TCP port 23. When a quadrel-hub already holds the device, the CLI has no way through it. We want it to drive and read the device through the hub's HTTP API, and its usage text should say so.

Today the top-level usage() text offers only "[--serial DEVICE | --tcp HOST[:PORT]]". It says the processor is driven over serial or TCP port 23, and that without either option the link falls back to the panel's corvane.ini. The link options are gaining a --hub URL option that routes the run through a quadrel-hub's API, plus a --token-file. The three link choices exclude each other. So the general usage text has to name --hub as a third alternative and describe the hub path. It also has to widen the fallback sentence to "Without --serial, --tcp or --hub", because otherwise the help would tell users something false about when corvane.ini is used.

I keep the same short "--hub URL" form in the bracket that Command::help() uses for its per-command usage line, so the two headers match. I leave --token-file out of the bracket because it only applies together with --hub, and it is documented in the option list. A test should check that the usage output names --hub and that it matches the per-command help header.